The terminal month calendar still builds its lines in CP949, while the other text views and the window memo take UTF-8, so its output is converted at every boundary. The terminal layout and its lunar header lines should produce UTF-8 directly, keep the same visual alignment, and still print CP949 when a run asks for it.

Today LunarHeaderLines returns AnsiString lines and PrintTerminalMonth writes CP949 lines through a LineOutput. The padding in AppendColumn relies on CP949's byte count equalling the column count, because a syllable takes two bytes and two columns. In UTF-8 a Hangul syllable is three bytes, so once the text is std::string, padding by text.size() would misalign the columns. The blanks to the next 11-wide column have to come from a display-column count of the text instead. I want the layout to work in UTF-8 itself rather than build CP949 and convert it, because the other views already produce UTF-8. The window layout, PrintMonth, stays CP949. So the header should depend on the shared output definitions, the text output type and the cell marks, rather than on print_month.h.

The printer then needs two sinks. Its UTF-8 Write converts to CP949 only when the request asks. A separate CP949 writer serves the window calendar. The memo's button handler likewise gathers UTF-8 and wraps PrintMonth's lines with a conversion. Tests should check that Hangul-bearing lines still line up under each weekday and stay within 80 columns. They should also check that CP949 output matches what it was before, and that LunarHeaderLines gives the expected UTF-8 text.